Some CalDAV servers send ETags we cannot put back into a request: a value holding a line break or another control character would split the If-Match header it is sent in. Such entries must still sync. Today, listings skip entries without an ETag, and sending over an existing entry whose ETag is unknown asks the server to create it instead, so the write is refused. Wanted: such ETags count as unknown, these entries are listed and compared by content, edits to them go through without splitting any header, and nothing keeps showing up as changed.

Today `send` takes one ETag and lets its emptiness decide two different things. A non-empty ETag makes it GET the current version first and then PUT with If-Match. An empty one skips the GET and goes to `client_.put`, which sends If-None-Match: *. That is right for a topic that is new there. But `Send`, `SendOverTheirs` and `KeepBoth` pass `entry.etag`, and for an entry that exists on the server that ETag can be empty. The write then asks to create something that is already there and gets a 412. The 412 branch fetches the item and writes the merge with `item.etag`, and that can be empty too, so the same refusal comes back.

Once the client turns an unusable ETag into an empty one (`usableEtag` on GET, PUT and collection PUT responses), an empty ETag becomes common for real, existing entries. Also, `listAll` and `listChanges` no longer drop entries whose ETag is empty, so these entries reach the sync step. An empty ETag has to mean "not known", not "new". I make that explicit by passing `isNew` to `send`. `SendAgain`, `SendNew` and the loop that sends local-only topics pass true, and the others pass false. Existing entries always take the GET-and-compare path and then go through the client's new `replace`. That sends If-Match when the ETag is known and no condition when it is not. New entries still go through `put` with an empty ETag, which keeps If-None-Match. The three writes in the 412 branch also move to `replace`, because the entry plainly exists once the server has answered 412.

I could instead keep one `put` and have it send no condition when the ETag is empty. But that would drop the If-None-Match guard on creates, and a new topic could then overwrite an entry that another client made at the same path. Keeping create and replace as separate calls keeps that guard. Without a condition, a replace can overwrite a change made between our GET and our PUT. That window exists only when the server gives us nothing we can match on.

The listing side needs a second look. An entry listed with an empty or changing ETag shows up as `ServerSide::Changed` on every run. The existing rule already lets it through when `entry.etag` is empty and the fetched body still `readsAsSynced`. I widen it to cover `facts.local == LocalSide::Same` as well. A new ETag on a topic not changed here, whose body still reads as what was synced, is not news. I then record the fetched ETag and move on, instead of reporting a change or a receive. When the ETag flips each time because of junk, the comparison by content decides, and it finds no change.

Header safety should not depend on this one file alone. The transport refuses any request header whose name or value holds CR, LF or NUL, and returns an error instead of sending it. So a value that slips past `usableEtag` fails loudly and never splits a header. Still, the case of a write that returns success but gives no usable ETag needs a look: `write` then asks for the ETag at once, and that may come back empty too.

The test should cover both halves. First, an entry whose UID holds an escaped line break is synced several times and stays one topic with one entry on the server. Second, with a transport that appends CR/LF plus an extra header to every listed getetag and a control character to ETag response headers, repeated PROPFIND-listed syncs report nothing received and nothing removed. Renaming both an existing and a newly added topic then sends 2, no request header ever carries CR, LF or that control character, and the server ends with exactly two entries.